The comments on the zero-page allocator promise more than it delivers. They say a vector of n elements holds n zeros and that a new element keeps calloc's zeros, which is only true in narrower cases. Readers could rely on zeros that are not there, so the comments should state the real guarantee.

ZeroPages gets its memory from calloc. Its one-argument construct does a default-initialising placement new, `::new (p) U`, so an element made without a value is left as the memory holds it. Any other construction goes through as usual. The comments claim more than that. "A vector of it with n elements holds n zeros" is wrong for a vector built with an explicit fill value. "A new element keeps calloc's zeros" is wrong when the element sits on memory already written. That happens if the vector shrinks and then grows back within its capacity, or if anything else reuses the storage. The zeros are only guaranteed for a vector created with n elements and no value that is never resized afterwards.

I am only correcting the wording, not the behaviour. Zeroing in construct would cost the time and the touched pages the allocator exists to avoid. The code is unchanged, so no test is needed. I should still check probably every user of the large matrices to confirm each one is built once with a count and never resized, so the narrower promise still holds for them.